Several test helper classes for external processes each define their own copies of the same small accessors. These include log wrappers around the captured output, port getters that nothing reads, and pattern counters. The duplication should go so that each helper only adds what is specific to it, and the shared behaviour lives in one place.

In this SIP server helper, start() saves the port into m_port, and the class exposes port() and log(). log() only returns output() from the PeerProcess base. The other peer helpers repeat the same log() and add a count() built on QRegularExpression. The TURN helper also has a port() getter, but it still needs m_port internally for its readiness check and url(). The base class is getting log() and count(), so every per-class copy of log() can go. This one's port() and m_port look unused, so I drop the field, its assignment in start(), and the getter. The port parameter is still used to fill @PORT@ in the config.

Before removing them I still need to check the test sources for callers of port() on this server or on the TURN helper. Linphone's receivedKeys() also goes, so its users need checking too. Tests that call log() or count() should keep compiling through the base class. A plain build of the test suite is probably enough to pin this down, since behaviour does not change.